The deferred polygon rasterizer splits each flush into horizontal bands of equal row count, one per thread. A race frame is uneven: bikes, riders and trackside detail crowd around the horizon, while the sky band above is nearly empty. That band finishes almost at once, and two threads end up carrying most of the frame, so extra threads gain little. The bands should be sized by the drawing work they hold, not by row count, so every thread gets a fair share. The picture must stay identical for any thread count.

Today `rast_defer` records each polygon with its clipped row range. On the first polygon of a flush it picks `bin_rows` through `band_rows_for`, which is the clip height divided by the thread count with a floor of 16 rows. It then pushes the polygon's index into every fixed bin it crosses. `rast_flush` asks the pool to draw bands of `bin_rows` rows, and each band draws its bin in order. The comment on `band_rows_for` says one band per thread beat two and four on the race frame, because smaller bands cut more small polygons, and each cut polygon is set up again.

The cause is plain. Equal rows do not mean equal work. The polygons cluster in a few bands, so the horizon bands set the length of the whole flush. More bands of equal rows would only trade set-up cost for balance. What I want instead is to place the cuts where the estimated work divides evenly.

So at defer time I build a per-row work estimate, and I keep it cheap with a difference array over the clip's rows, sized one past the height. A polygon pays a set-up cost on its first row only. It also pays a per-row cost on every row it covers, made of a fixed row part plus pixels, which I take as a fraction of its bounding width: half for a triangle, a bit more for polygons with more points. To get the width I track left and right next to top and bottom. A NaN or negative width becomes zero, and a width wider than the clip is capped at the clip width. In units of a pixel, the set-up is about forty and a row about three.

At flush, the cutting code sums the steps once to get the total. It then walks the rows again and closes a band each time the running total passes the next share. It never cuts at the last row and never makes more than the requested count. If the total is not positive, or only one band is asked for, a single band covers every row. Rows with no work simply join the band next to them. I ask for a couple of bands per thread, so a late thread cannot hold the flush. That is the trade against duplicate set-ups.

Because the cuts are only known at flush time, binning at defer time no longer works. Each band will instead scan the whole queue for polygons whose rows overlap its own. To keep that scan cheap, I move the row ranges out of `queued_polygon` into a compact parallel array, `queue_rows`. The pool then takes a vector of bands instead of a height and a row count. After a flush, `queue_rows` and the step array must be cleared along with the other state. The `max_queued` early flush still works, since it calls the same flush. Draw order within each band stays the recording order, so the image does not depend on the band layout.

Tests should check that the output is pixel-identical across thread counts. They should cover the edge cases: a frame where all work sits in a few rows, a polygon that fills the last row, a single-row clip, and a flush where every polygon was dropped as non-finite, which must draw nothing. They should also check that the bands always cover every row exactly once with no gaps, and that there are never more bands than requested.